When a LoRaWAN Write fails and the worker's signals go through the shell's real slots, the page can misjudge the outcome. A wrong password makes the shell ask again and resend before the failure is recorded. The page should keep unsaved changes and resend the same tab reliably.

Right now `setupLoraSaves` connects the worker's `retConnect`, `commandError` and `waitingVisible` signals straight to `noteLoraWriteStage`, `noteLoraWriteError` and `noteLoraWriteEnd`. Correctness then depends on those connections being made before the connection's own wiring to `onRecvConnectRet`, `onCommandError` and `onWaitingVisible`. If that order does not hold, `onCommandError` runs first on a wrong password. The password re-entry then sends the Write again before the error is ever noted. I would rather not depend on connection order. Instead, each shell slot calls its observer first, and the direct connections go away.

There is one catch. `onWaitingVisible` can probably also be reached when the window hides the overlay itself. That call must not count as a Write ending. So `noteLoraWriteEnd` will check `sender()` and `senderSignalIndex()` against the worker's `waitingVisible`.

The test should wire the shell slots the way a connection does. It should check the notice text for each failure. For the password case, it should check that the re-entry alone produces the second request, with the same basic tab and `basicModify` still set.